Choosing a track in the level menu and then starting the race reads the same data files several times. The menu reads the terrain list and the tile list and checks each offered track's file. Loading the race then reads the track file again, reads the terrain list again to find the terrain, and probably reads the tile list again for the track's tiles. Each of the three should be read once per choose-and-load. That makes loading shorter, and it means the race is built from exactly what the menu checked. A race loaded directly from a track description, as tools and tests do, should also read each file only once.

Today `LevelMenuState::enter` reads the terrain map and the tile descriptions through `XMLParser`. `checkTrack` then reads each offered track into a `MapDescription`, and the menu keeps only that description per item. `GameScene::load` is handed the description. It calls `terrain->load(map.terrainName, TerrainObject::kTerrainListPath, map.filePath)`, which parses the terrain list again only to look up one entry. `createTrack` calls `mapObject->load(map.filePath)`, which reads the track file again and probably the tile list with it. The menu throws away what it already read, and the race reads it all again.

Caching inside `XMLParser` would hide the repeated work, but it would also bring back global state and its lifetime questions. I'd rather hand on what was read. A `TrackLists` holds the terrains and tiles. A `TrackRecords` holds, per track, the description, the found terrain, the track's entries and the tile list they were checked against. The menu stores `TrackRecords` in `maps` and passes the chosen one on. `GameScene::load` gets an overload that takes records. The existing `MapDescription` overload reads the records once from the standard list paths and forwards to it, so callers such as tools keep working. `TerrainObject` splits into a `load(const TerrainDesc&)` that sets the world geometry, plus a `findTerrain` lookup that keeps the existing "no terrain named…" error. `MapObject::load` has to accept the entries and the tile list rather than a path alone.

The records must keep their tile list usable after the menu resets `lists` on `exit`, because a race loads after leaving the menu. I need to check that the way `TrackRecords` holds `tiles` keeps it alive, and I'll assert in `createTrack` that it is set. The string-path `TerrainObject::load` stays for other callers and still reads its list once.

The test should count actual file opens, not trust the structure. It works on private copies of the track, terrain list and tile list, because other tests running at the same time read the media files and would inflate the counts. Two cases go through a fresh `GameScene`. One reads the lists and records as the menu does and loads the chosen records. The other reads the records from a prepared description with our copies. Each case expects one open per file and a loaded car. It also uses a log counter on the terrain-list load message to check that no second read of the media's own terrain list slips in.